Django projects index without their apps showing up as components. An app folder and the project package holding the settings are components to anyone reading the code, so components and the dependencies between them should reflect that. An app dropped from INSTALLED_APPS should stop being a component once the index is refreshed.

The Language struct describes each language with flags such as modules_are_types, but nothing in it says that a language's frameworks turn folders into units of their own. Component discovery therefore cannot know that a Django app, whether found through an AppConfig or only listed in the settings, or the package holding settings.py, is a component. I want a per-language pointer to a rule set from lang/common/units.hpp rather than a boolean or a Python-only special case. That way the language table stays declarative, and other frameworks can supply their own rules later. It defaults to nullptr so every other language keeps its current behaviour.

Python's row then needs to point at the Django rules. The component builder probably needs work too, and since refresh has to re-read the settings, it still needs a look. Tests should pin the component names and the accounts-to-shop dependency, and check that removing accounts from INSTALLED_APPS drops it after refresh_locked.